Two of the in-place step tests are timing-dependent and can be flaky. The first checks that a second save during the put-back is kept. The second checks that an attribute added while the attributes are being listed causes no crash. Both hold dedupe by running it under strace with injected delays, then act on the folder after fixed sleeps and guess from file holders where the run is. On a slow or loaded machine the save or setxattr can come before or after the moment it is meant to hit. The tests should stop the run exactly at the system call in question, act there, and then let it go on, so that they pass or fail for a real reason.

Right now SecondSaveDuringThePutBackIsKept asks stat_at_the_exchange for the number of the stat-family call to hold. It then has strace delay the first renameat2 on entry by a second, and that stat call on entry as well. Its while_running callback waits until leftovers() is non-empty, sleeps 300 ms, saves "first", sleeps 1200 ms and saves "second". AttributeAddedWhileListedIsNoCrash delays the exit of the first flistxattr by 1.5 s. It waits until something holds an unnamed "#" file, sleeps 500 ms and calls setxattr. Both tests are correct only if the sleeps line up with the delays. Nothing checks that the run is really parked where the comment says it is, and the margins are just numbers picked against an unknown scheduler.

The other in-place suites are moving to a ptrace-based SyscallStepper from syscall_stepper.h, so I'll use it here as well. It starts dedupe in dir_ with root_, reports started() and why_not(), and steps it with step_until and next_entry. It exposes the current call() with its entry flag and name(), and finish() returns the same Outcome that run(launch) gave. While the stepper holds the tracee it is stopped for as long as the test needs, so the action happens exactly between two calls. The order of events comes from the program itself, not from timings. STEPPER_OR_SKIP takes the place of STRACE_OR_SKIP, so machines where tracing is not allowed still skip loudly and do not fail.

For the put-back test, I step until the entry of renameat2. The result is named and checked by then, and the exchange has not happened yet. That is where "first" gets saved. Then I let the run go to its next syscall entry, which should be the stat of what came out. I save "second" there. The old code needed stat_at_the_exchange to count which stat to delay. With a stepper the next call is simply the next call, so I check with EXPECT that its name contains "stat" and print the name on failure. That way, if the code between the exchange and the check ever changes, the test says so and does not quietly act at the wrong point. I leave stat_at_the_exchange's other uses alone. Whether it is still needed anywhere else, I'll check afterwards.

For the attribute test, the moment is the exit of the first flistxattr, after the call that sizes the list and before the one that reads it. I step until a call that is not an entry and is named flistxattr, then set user.origin on infile.euc. The holder_of_file_in polling goes away.

Edge cases: if the run ends before the wanted call, step_until returns false, and I use ASSERT so the test stops there. Without that the test would finish a run that never hit the moment and report misleading results. The expectations afterwards stay as they are. The put-back test keeps status 1, infile.euc holding "second\r\n", and its leftover checks. The attribute test keeps status 1 with the "changed during the run" message and the input left as kInput. The tests should pin down both the behaviour and that the hold landed at the intended call.